The overview read is slow on large tables. It runs separate queries for the row count, the quantities and the meters, so every row in the range gets scanned several times. An export only needs the row count and should not pay for the rest. The overview should come back with the same figures in fewer passes.

Today OverviewRead::query calls unreadableTimes, then rowCount, quantities and sources one after another. Each of the last three reads the rows of the range again. In the range code, counts() can group by meter or by quantity, but not by both at once, so the meters and the quantities need separate scans. My plan is a single grouping keyed on meter, function and unit. The parts of the key are joined by a character that stored text never contains, because a newline could in principle appear in stored text. One call then yields the row total, the per-quantity counts and the meter list. The meter list has to cover every meter, while rows and quantities are limited to m_source. So I count without a source filter and pick out the requested meter afterwards. quantities() can then be built on tally() so the two cannot drift apart.

An export reads only the table, the unreadable times and the row count. A rowsOnly flag, set before the read, lets that path return after rowCount and skip the tally and the page fetch. Edge cases are an empty or reversed range, which should give an empty tally; a null source, which means all meters; and rows with no function or unit, which group under empty strings. A test should check that tally matches the old rowCount, quantities and sources for a filtered and an unfiltered source. It should include first times per quantity and a meter that has no rows in the selection.